The edit-pane and editing-pane end-to-end suites each carry their own copy of the helper that makes a throwaway folder and points TEMP and the XDG config, data and cache variables at it. The two copies are identical except for the folder-name prefix, so any fix has to be made twice and they can drift apart. We want one shared definition that both suites use, with each suite keeping its own prefix.

In this suite, PrivateFolders is a local struct. Its constructor calls mkdtemp on the fixed template "/tmp/pq-edit-e2e-XXXXXX" and creates temp, config, data and cache subfolders. It then sets TEMP, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to those subfolders, and its destructor removes the whole tree, ignoring errors. The editing-pane suite has the same struct, differing only in its "/tmp/pq-editing-e2e-XXXXXX" template. I am moving it into a shared header, private_folders.h, in the pqtest namespace. Each suite will pull it in with a using-declaration and pass its own template to the constructor, so SetUpTestSuite becomes new PrivateFolders("/tmp/pq-edit-e2e-XXXXXX").

I could keep the default constructor and have each suite derive from the shared type, but passing the template is simpler and keeps the folder names distinguishable when a run leaves something behind. The shared constructor has to copy the template into a writable buffer before mkdtemp, because mkdtemp rewrites the X's in place and a string literal must not be modified. It should keep the existing behaviour when mkdtemp fails, where base stays empty. Nearby, FilesIn and the main-window screen-point helper are being shared the same way.

Both suites should still build. Their environment variables should point inside the new folder, and the folder should be gone after teardown. I should also check that nothing in this file still depends on the local fs alias the old struct used.